The program's own texts follow the language picked in the program settings, but the buttons Qt draws itself, such as Yes and No in a question box, do not keep pace. A user who starts in German and switches to Korean or English still gets the old wording on those buttons, so the same dialog mixes two languages. Qt's standard button texts should always match the program's current language: German at start, Korean (in Hangul) after choosing Korean, English after choosing English. The switch should take effect right away, without restarting.

The language switch probably goes only through SLanguageManager and the program's text table. Qt's own strings for standard buttons come from Qt's translation catalogues, so they stay in whatever language was loaded at startup, or in none. I want one place that loads Qt's translations for a program language code, call it at startup and whenever the language changes from the settings dialog, and declare it in shell/ui/QtTranslations.h as LoadQtTranslations so a test can also call it. I could instead set each message box's button texts from the table with GetText, but that means touching every question box in the code. It would also still leave other Qt-drawn texts untranslated. Installing Qt's own catalogue for the chosen language fixes them all at once.

Edge cases matter for the test. Button texts carry mnemonics, so I strip the "&" before comparing. Korean labels may use a different accelerator form, so rather than pin an exact Korean string I check that each of Yes and No holds at least one character in the Hangul syllable range 0xAC00 to 0xD7A3. That also catches a missing Korean translation catalogue falling back to English. The loader has to replace the previous translator rather than stack a new one on top, or switching back to English would keep showing Korean.

The test builds TfrmMain, expects "Ja"/"Nein" at the start, then uses ListBoxLanguagesClick on the settings dialog. Index 4 must give "KR" with Hangul buttons, and index 1 must give "EN" with "Yes"/"No". I assert the manager's language after each click so a wrong index fails clearly. Because the Qt translator is process-wide, the test loads English again at the end so later tests do not inherit it. I still need to check that the settings dialog's language handler actually calls the loader.